The test scratch-folder helper reads a file back through an ostringstream fed from rdbuf, which takes three lines and pulls in sstream. Make the helper shorter and plainer to read, as part of a wider tidy-up of the tests. Nothing the tests observe should change.

ScratchFolder::Get currently opens the file as a temporary ifstream in binary mode. It streams that ifstream's rdbuf into an ostringstream and returns the string. This is the only reason the helper needs sstream. Building the string directly from a pair of istreambuf_iterator<char> over a named ifstream does the same job. It keeps every byte because the stream is still opened binary, and it swaps the sstream include for iterator. I also fold the constructor's mkdtemp check onto one line, since the single assignment needs no braces.

There is one edge case to watch. For a missing or unreadable file, inserting the unopened file buffer's rdbuf yields no characters, which sets failbit on the ostringstream, and the old code returns an empty string. The iterator form also yields an empty string, because the stream's buffer never opens and the range is empty. That matches what callers probably rely on. Tests that compare Get against written contents, such as files holding empty or binary data, should still pass unchanged.